Decoding a solid archive goes wrong when one entry ends partway through the window and, in the next entry, a match runs across the window end. The fast decode loop can run over output bytes still waiting to be handed on, so it overwrites them before the caller receives them. Both entries should decode exactly as written.

In DecodeBlocks the fast path works out an output limit, fastOut, from where the bytes still waiting to be handed on begin, or uses kWindowSize - kFlushMargin + 1 in the other case. When the careful loop takes a step the limit does not admit, such as a match that crosses the window end, out wraps back to the window start. The limit was worked out for the position before the wrap, so it now sits above out. The fast loop then treats the span up to it as free, but it reaches into the waiting bytes that begin mid-window. The fix is small: if out is already at or past fastOut after the limits are set, I zero fastOut. That keeps the next step in the careful loop, and the limits get worked out again from the wrapped position. It costs little, because the case is rare.

The test has to pin down exactly that case. The first solid entry is cut at 150000 bytes, so the waiting bytes start mid-window. The second entry fills to ten bytes short of kWindow and then emits a long match that crosses the end. It keeps going well past kWindow + kFirst so the overrun would show up. Both entries are checked against the script's output.